Several sources no longer match the project's formatter. In the server-page validation test, some table entries run past the column limit, and one entry squeezes two assignments into a single-line lambda. The goal is a reformat only, with no change in behavior, so formatting checks pass and later diffs stay clean.

The table in ServerPageCheck.MessagesInOrderAndValues pairs a field-mutating lambda with the message it should produce. Two entries don't fit the formatter's output. The tcpMin = "30101" entry with its long Cyrillic message is too wide for one line. The entry that sets tcpMax and then tcpMin to "10301" has two statements in the lambda body, which the formatter spreads over separate lines. I'll move that message to a continuation line and give the lambda a multi-line body. The statement order has to stay tcpMax first, then tcpMin, and both the overlap expectation and the table order must stay as they are.

The same formatter pass touches other code too: the readNumber call in sendModemParams, the readPort call in checkServerPage, the min_element lambda in LoginThrottle, the aligned comments in Connection, and a receive call in the session test. None of this changes behavior. The existing tests, run unchanged, should still pass.